The database class exposes its records, definition block, popup lists, defaults, saved sorts, filters, modified flag, layout and Boolean texts as public members, so other code writes them directly. Those writes bypass the modified flag and the virtual hooks that the main window's subclass relies on to follow changes. The undo code, for example, edits records and swaps definitions itself. Every change should pass through the class, so that none goes unrecorded and a subclass can hear of all of them. The rest of the program should keep working as before.

Right now TJFILE keeps AppInfo, Records, PopupLists, SavedSorts, Defaults, Filters, Modified, Layout, UpdateCount, TrueText, FalseText and Loaded public. SetCell compares the text first and calls Changed, which marks the database modified unless an update is pending. Anyone holding the object can skip all of that. The undo code is the clearest case. Its cell command writes straight into db.Records and then calls db.Changed itself. TDefinitionState copies AppInfo and the lists from the fields, compares against them, and swaps them with std::swap. Each such path is a place where a change could miss the modified flag or a subclass's bookkeeping.

The fix is to move all of these into a private section with trailing-underscore names, and to give the outside an accessor or a setter for each thing it legitimately needs. For reading I need Modified(), Layout(), TrueText(), FalseText() and Record(r). Record returns a static empty TDATA when r is outside the records, which matches how the getters treat bad indexes. For writing I need SetBooleanTexts, MarkLoaded and ClearModified. ClearModified is for an undo that returns to the last save. I also need setters for the view settings in the block (sort, find and filter fields and texts, first column, display width, and category with read-only). These all go through one private ChangeBlock that counts as a change only when a byte of the block actually differs. That keeps the existing rule that setters compare first. Finally, SetPopupList replaces a whole list. Unlike SetPopupItem on a loaded database, it does not rename values in the records.

Records need more than SetCell. The undo puts back texts exactly as they were stored, so it must not rewrite Boolean texts. That is what SetRecord is for: it stores the record as given and reports a change only when a cell differs. SetCells applies several cells of one record in order, with a later cell of the same field comparing against the earlier one. It rebuilds the record once and skips fields outside 1..FieldCount. The undo command then groups consecutive cells by record, builds each record from Record(r), and hands it back through SetRecord. InsertRecord puts a stored record at a position from 1 to RecordCount + 1 and throws for a bad position or a full database.

For definitions I could keep the undo's struct and make it a friend, but friendship would reopen the door I am closing. Instead I move the data into a public TDefinitionSnapshot and let the database produce it (Definition), compare it (HoldsDefinition) and exchange it (SwapDefinition, which is a change). The byte estimate can stay in the undo code as a free function over the snapshot. MoveField becomes virtual, so a subclass that keeps its own field numbers, such as the find's fields, follows the moves the undo makes too. CopyDatabase still needs the raw fields, so its overloads become friends, and the static CopyOf becomes a private member. TRecordCopy is forward-declared as an enum class for that.

Every internal use has to be renamed, including InitNew, LoadImage, Changed, EndUpdate, ResetTexts, CellView, StoredText and the rest. Callers in other files probably still reach the old public names, and each of those still needs a look and a move onto the new calls. The header also needs <span>.

Tests should pin down that SetCells with a repeated field ends with the last text and marks one change. They should check that SetRecord keeps "TRUE" literally in a Boolean field while SetCell stores "1", and that it leaves the flag clear when nothing differs. Record(0) and Record(RecordCount + 1) should return empty records. A view setter given the current value should stay unmodified. A swap of definitions and a swap back should match HoldsDefinition. An undo back to the last save should clear Modified.